Today the only way for a host to learn the status of a whole working copy is to call status() path by path. Each call is answered from the plug-in's status cache, but the host first has to know which paths exist, and it has no way to ask for everything in one go. The SVN provider should be able to hand over the status of every item in the tree from a single client run. Each item should arrive as soon as it is read, with the same answer status() would give for that path. This needs the plug-in's interface version 4 entry point. Plug-ins made through the version 2 or 3 entry points must keep reporting 3.

SVNInterface derives from SourceCodeControlSystemProviderInterface3, and interfaceVersion() always returns 3. SVNStatusPass already has a whole-tree run, listTree(), which calls back with a path and an SVNFileStatus for each line. Nothing exposes it to a host. I will move the class to Interface4 and override listStatus(receiver, listed). The override wraps the call in guarded() and sets listed to false before the run, so the host can tell a run that produced nothing from one that never listed.

So that a listed entry cannot drift from a status() answer, I will pull the record-to-fields mapping out of status() into one helper, entryOf(). Both status() and the listing callback will use it, and the listing adds only the path, converted with fromEightBit. The unversioned "?" case keeps its record of columns alone. The version number cannot be hard-coded as 4, because the same class is still allocated by the older entry points. I will make the constructor take the version explicitly, defaulting to 3, store it in a const offeredVersion, and return that from interfaceVersion(). The version-4 allocate function, and probably the plug-in's own allocate entry points in another file, then need to pass 4 to the constructor.

The end-to-end test should allocate through AllocateSourceCodeControlSystemInterface4 and check that interfaceVersion() is 4. It should also check that listing returns true with listed set. The listed paths, once sorted, should match the lines of a plain svn status -u -v --ignore-externals run, compared sorted because the client prints in hash order. Each entry should equal what status() then answers for that path without a new client run. An external's own folder is the exception, since its own run answers it.